Text with Chinese characters, or other East Asian wide and full-width characters such as kana and Hangul, comes out the wrong size in the Qt viewer. A text's height is taken to be the height of the face's capital letters, and every character is scaled by that. Ideographs fill more of their square than a capital does, so Chinese text is drawn taller than its nominal height. A drafting standard or an SHX big font would size those characters to the text height as well. Wanted: wide characters drawn at the text height too, with measured boxes and level-of-detail bars agreeing with the painted ink.

Today outText builds one glyph transform per text from face.scale(1.0). That scale is the reciprocal of the cap height. The transform maps glyph space (x right, y down) onto the pixel direction and up vectors, and each line is drawn with one drawText call offset by i * kTextLineStep * cap. So a line that mixes Latin and Han shares one scale, and the Han glyphs overshoot the height. The font map now carries an ideographHeight measured from 国, plus wideScale, isWide and runsOf, which split a line into stretches that are all wide or all not. The painter has to follow that rule, or what it paints will disagree with YqUiTextMetrics and the bars.

Scaling glyph by glyph would be simplest, but it loses shaping within a run. Instead I split each line into runs, kept in a reusable m_runs member, and draw each run under its own transform built with its own k. I compose that transform with the transform the painter had at save time, not with setTransform(…, true), because combining would stack one run's transform on the next. The pen advances along dirPx by horizontalAdvance(run) * k, which matches lineLength. Line offsets move into the origin as origin - upPx * (i * kTextLineStep). That no longer depends on cap, because up is already one em of text height in pixels. Empty lines give no runs, so nothing is drawn, as before. Surrogate pairs stay whole inside a run, because runsOf never splits a pair.

Kerning across a run boundary is lost. The metrics sum advances per code point anyway, so this is acceptable. A test should check three things. A pure-Han line's ink height should equal the text height. A mixed line's painted width should equal lineLength, and also the advances from YqUiTextMetrics summed at width factor 1. A Latin-only line should render as before.